When a write is cut short by the system's per-account file size limit (`ulimit -f`), each part of the program words the failure differently, or only as a generic or engine error. The import, the export, printing and the database should all give the same clear Spanish cause, so users learn that the account's limit is what stopped them.

Today the import messages file has its own full text for `kLimiteFicheroExtraccion`. It reads "No se pudo escribir la base de datos del archivo de traspaso: supera el tamaño máximo de fichero que el sistema permite a esta cuenta. No se ha importado ningún dato." The zip writer, the printer and the database layer each need to name the same cause. If every writer keeps its own copy of that phrase, the copies will drift apart. So I am putting the phrase in the shared constants header as `kSuperaLimiteFichero`, and this file now includes that header. Here the message becomes the fixed lead-in, then the constant, then ". No se ha importado ningún dato." The constant carries no trailing period, so this file adds its own.

The other writers need more than wording. The PDF writer reports success even when a write fails. A SQLite write stopped by the limit comes back as "disk I/O error" or SQLITE_FULL, and after a rollback the connection's errno may no longer be EFBIG. Those are handled in their own files. For this file, a test should check that the composed message matches the old text exactly.